Today a computed column that is not persisted comes out in json looking like any other value of the column, even though there is no stored value for it, only the expression that computes it. In json such a column should be clearly marked as an expression and not be mistaken for real row data.

Right now RowPrinter builds names_ and jsonKeys_ from the layout columns. appendLine writes each json field as its key followed by either null or the formatted value. A computed, non-persisted column has no stored bytes. Whatever value the row hands over for it is probably the expression text, and that gets printed as if it were the column's data. I want to record, per column, whether it is computed and not stored (column.schema.computed && !column.placement.stored), in a vector parallel to names_. In json, when that flag is set and the value kind is Text, I emit {"computed":"..."} using appendJsonString.

Null handling stays first, so a null still prints null. The index check guards rows that are wider than the layout, just as the jsonKeys_ fallback does. I limit this to json because that is the only format where an object wrapper is meaningful. The header comment should say so. Tests should pin down a non-persisted computed column rendering as the object in json. They should also show that a persisted computed column prints its plain value.